TFormMain keeps many members loose on the class itself: actions like ActionSetting, ActionOpen and ActionConnect; the Shape1 status indicator; the status bar panels; meter state such as StatusByte, OperatingSeconds and the exchange engine; mode flags; test hooks such as beep; and workDir. Tests and the window's own code reach straight into these fields, so the window has no visible shape, and any change to its layout breaks callers everywhere. The window's members should be grouped the way its pages already are, and this local-log end-to-end test should go through those groups rather than the raw fields.

Right now the test pulls what it needs straight off TFormMain. It waits on w.ActionSetting->isEnabled(), takes the log path from w.workDir, reads w.StatusByte and w.OperatingSeconds before the write, triggers w.ActionOpen and w.ActionSetting, and watches w.Shape1 for the green fill. The page widgets already sit behind accessors such as setupPage(), databasePage() and pages(), so the test mixes two styles. The cause is that the window never finished sorting its members into groups. Only the pages got sorted, and the actions, toolbar, meter state, modes and seams still hang off the class directly.

I'm finishing that grouping. Actions go under actionList(). The Shape1 indicator goes under toolBar(). StatusByte, OperatingSeconds and engine go under meter(). MasterMode goes under modes(), beep under seams(), and the status bar panels under statusPanels(). workDir becomes a call, workDir(), not a public field. I could instead add a narrow getter for each thing a test touches, like a settingEnabled() or an indicatorColour(). But that would grow the window's surface one method at a time and still leave the fields public. Following the page accessors the code already uses keeps a single pattern, and the edits become mechanical renames.

This file only needs its accesses rewritten. ActionSetting and ActionOpen move to w.actionList(), Shape1 to w.toolBar(), StatusByte and OperatingSeconds to w.meter(), and workDir to workDir(). Everything else stays as it is: the 31415 number, the 10000 ms wait, the green QColor(0, 255, 0), the " Записей: 0" and " Записей: 1" status texts, and the date-filter reopen. The same rewrite has to happen in the other window and end-to-end tests. That includes the indicatorShows helper, the WriteE2e fixture, and the WriteWindow fixture that sets engine->pause and enables the actions by hand. It also has to happen inside TFormMain's own methods: isConnected, masterMode, Memo_TerminalChange, statusPanel, setSettingEnabled, showIndicator and hideIndicator. I still need to check other members and callers across the project for direct field uses that won't compile once the fields move.

There are a few edge cases. The accessors are called on a const TFormMain& in indicatorShows, so toolBar() and the others need const overloads. The tests also write through them, setting engine->pause and calling setEnabled on actions, so the non-const forms must hand back the same objects rather than copies. The lambda that checks Shape1 runs many times while waiting, so the accessor should be a plain reference return with no side effects.

No behaviour should change, so the existing tests are the check. This test must still see the write log exactly one row. It must show the captured version "2.7", the status byte, the operating seconds and the tariffs. The open browse page must go from zero to one record without being reopened, and the filtered reopen must land on TabSheet5 with one grid row. If it passes unchanged apart from the access paths, the regrouping kept everything the window does.